Recorded video can show torn or wrong frames when the encoder child reads slowly. A frame buffer is recycled as soon as it has been written to the pipe, though the child may not have read it yet. Buffers should be reused only after the child has read them.

Today `m_pictures` collects pictures once they are written and nobody else holds them, and `pictureOf` probably draws from that pool for the next frame. If `writeChunk` hands the picture's memory to the pipe instead of copying it, the pipe still refers to those pages after the write returns. Reusing the picture then overwrites bytes the child has not consumed. So "written" is the wrong release point. The right one is "read by the child".

I'll have the feeder count every byte it puts into the pipe in `m_bytesIntoPipe`. It records each lent picture in `m_lent` with the offset where that picture ends. `releaseReadPicturesLocked` then works out how far the child has read, probably as bytes into the pipe minus bytes still queued in it. It moves every front entry whose end offset is at or below that point into `m_pictures`. Because offsets only grow, the deque stays ordered and the scan can stop at the first unread entry. A 64-bit counter cannot wrap in practice. When the pipe breaks or the stream ends, the lent entries still need a look, since they will never be read. Tests should check that frames arrive intact with a deliberately slow reader.